Nothing checks what the built program does when it actually runs. The file-name dialog, the listing and summary files a run creates, how header errors are reported, where the message file is looked up, and the exit status are all untested, so a regression in any of them would go unnoticed. I want tests that run the whole program in a scratch directory and pin down each of these behaviours. They should not depend on how any pipe is designed, so that design work can change without breaking them.

This test file holds only the gtest include and no tests. Whatever covers the design code probably calls functions directly, and that cannot see the things a user actually meets: the "INPUT FILE NAME = " prompt, which files appear on disk, the console text of an error report, the final "Stop - Program terminated." line, and the exit status. I want to run the built program as a child process in a fresh temporary directory, feed it its console input, and then inspect the console output, the status and the directory contents.

To keep these runs independent of the pipe design, every input is a valid header followed by parts that hold no pipe. The header comes from a shared helper that takes overridable options, so each test changes only the field it cares about, such as DMIN, DMAX or VMAX. I probably need to add to the test support header, or at least review it: a temporary-directory type, a file writer and reader, the header text builder, and a runner that returns status and console text. The runner also needs a switch for whether the shipped MESSAGE file is copied in. The build has to define TALM_SOURCE_DIR so the tests can read the shipped message file, and the new test source has to be registered. Both still need a look.

The file-name rules call for a table. DATA.TXT should give base DATA, NETWORK1 stays whole, LONGNAME12 is cut after eight characters, and "AB CD.DAT" stops at the blank. For each row the directory must end up with exactly the input, base.OUT, base.SRT, MESSAGE and the three console capture files. That also catches a work file left behind. A stale .OUT must be overwritten, and the run must give status 0 and show one prompt.

An empty base name is a separate case. A bare newline, ".DAT" and " DATA.TXT" should each be refused with a "base name" complaint and a fresh prompt, and no ".OUT" or ".SRT" should be created. If input ends while the program is still asking, it must stop with a non-zero status rather than loop. A missing input file must give a single-line report that names the file and includes the system reason text, with no listing created.

The header errors need exact text. DMIN above DMAX must print the bell line, "Error !! Maximam size < Minimam size", and the first record of message 1 padded to 70 columns. It must not ask "Next Part Continue", start data conversion or leave $$$.$$$ behind. I take that explanation from the shipped MESSAGE file rather than hard-coding it. A VMAX below VMIN must stop and name line 39. An unreadable formula code must be reported as file DATA.TXT, line 5, columns 24-28, showing the field as read. I also check that a listing that fails at close is not treated as a normal end: I symlink DATA.OUT to /dev/full and skip the test where that device does not exist.

Last comes the message file lookup. With no message file anywhere, a normal run still ends with status 0. An error report then gives exactly three lines: the message, a line saying "MESSAGE" was not found, and the stop line. With a MESSAGE beside the program in bin, that file's text is used. Adding one to the current directory must take precedence, and the program-side text must no longer appear.